The main form now hands the crash reporter its mail settings from the prefix, so an updater script run could mail a crash report to another machine. Script runs must never do that. Each run should also start from the reporter's default options, not whatever an earlier run left behind.

Right now RunUpdaterScript only feeds the script into a ui::ScriptDriver. The form's FormCreate is about to call OverrideCrashReportOptions, which copies SmtpHost, SmtpUserId and SmtpPassword into CurrentCrashReportOptions(). Button7Click will also update the output path. Those options look like one shared object, probably process-wide. So a script run can pick up settings from an earlier run. It can also carry a real SMTP host from the prefix and send a report off the machine. Resetting the options with a fresh TCrashReportModuleOptions at the start of every run stops the first problem. I do this instead of clearing the options at the end of a run, because a run that fails partway would skip that cleanup.

For the mail itself, I first call LayOutLoopbackMail. Then I ask SmtpHostOffThisMachine. If it names a host, I refuse the run with status 2 and a message naming that host, and I start no driver. The test fixtures MainWindowDialog and Framework also build the form, so they need LayOutLoopbackMail in their SetUp. Tests should check three things: a prefix with a non-loopback host is refused with that message and status 2; a loopback host runs normally; and options set in one run are back to their defaults in the next.